The sample recording cannot yet contain an averaged-sweep stream or a spike-parameter stream, so the reader and kvdinfo cannot be checked against those stream kinds. kvdsynth should be able to add either one on request (--average, --spike-parameters), with contents a test can predict.

The sample options struct today covers a stored layout, a filter stream and detector settings, and nothing else. I want two more stream kinds in the sample: "mean0001", a running average per electrode of the samples that follow each stimulus, and "sppa0001", which gives, per detected spike, its interval since that channel's previous spike, the resulting rate and its time stamp. I'm adding them as two separate booleans in the options, next to the existing flags, instead of folding them into one switch, so that each can be tested on its own. kvdsynth exposes them as --average and --spike-parameters.

The description and the expected records both need the same window length and header versions, so I'm putting them in the header as kAverageWindow (250 samples) and the two version constants. An averaged record sits at the time of the sample after its window. That matters at chunk edges: a stimulus whose window reaches past the end belongs to a later range. Tests should pin down the average's timeWindowCount, its rounding, the 0 interval for a channel's first spike, and the record times.